The batch report and the interactive view each decide on their own how a set of display families is put on screen. The report's view-opening code clears the transform and profile bits, sets the requested ones, pins y to the data for transforms, then retitles and rescales, all by reaching into the view's flags. The family names ("yobs", "re", "im", "mod", "br_re", "br_im", "br_mod", "inv", "deconv") and their validation also live in the batch code. The view should own the families and how to show them, so the command line, the batch tool and a Qt front end all behave alike.

Right now the batch file's opening code computes bits with family_bits(request.show) and falls back to show_bits::observed when nothing is named. It then clears show_bits::frequency_families and profile_families on view->display_flags, sets the new bits, adds fix_y1_at_min and fix_y2_at_max when a transform is shown, and calls set_title and show_all. The name table display_families, family_bits and check_families sit in the same file, and the header declares display_family and check_families. That is knowledge about for_dr_vw_3's display bits, not about reporting. Any other caller, such as a GUI that takes families from the command line, would have to copy it and could drift on the y-fixing rule.

I'll move that sequence into a for_dr_vw_3 member, show_families(bits), and move the table, family_bits and check_families next to it, declared in for_dr_vw_3.h, which gains a vector include. The batch header loses its declarations and its cstdint include. Any file that calls check_families, probably the command-line parser, then needs to include for_dr_vw_3.h. I'd rather do this than give TDrawView a general method, because the family bits and their mutual exclusion belong to this view only.

open_view holds a TDrawView*, so I'll call show_families through a dynamic_cast to for_dr_vw_3. If the view is some other type, the family setup is now skipped. Before, the flags were applied to any view. That needs a look to confirm open_view always produces a for_dr_vw_3. The observed fallback stays in the batch code, and the x-range handling after it is untouched. Tests should pin down several cases. A transform request gets the y limits fixed and a profile request does not. Mixing the two kinds, or giving an unknown name, still returns the same check_families messages. An empty show list still displays observed.